Today a page's scripts can run away from the budgets meant to hold them. Every change a script makes to the page lays it out again at once, so a script that edits the DOM in a tight loop pays for a full layout each time, and that layout time is not charged to the scripts. A script can also reload or redirect the page over and over, and each new page starts with a fresh budget. Alerts are lossy: while one is waiting or on screen, the next is silently dropped. Page-driven work should stay bounded, and every alert should reach the app in order.

Right now the web view tracks a page's alerts with two members: `alertWaiting_` for the alert on its way through the run loop, and a weak pointer to the `QueuedAlert` on screen. Through `showPageAlert` and `pageAlertUp`, any alert that comes while another is waiting or unanswered is dropped. Each script change lays the page out again immediately. A script navigation goes through `followLink` just like a tap, and `beginLoad` and `startLoad` have no idea who started the load, so a new page always begins with a full script budget.

There are three causes. First, layout runs inside the change notification, so its cost grows with the number of changes and is not charged to the scripts that caused it. Second, there is nothing to carry budget from one page to the next: a page that sets `location.href` gets a clean slate each time. Third, dropping alerts was a simple way to imitate a browser's blocking alert, but the payment-result page depends on seeing what the script reported.

For layout, a change by the page's own scripts will only mark the view (`markChanged`, `layoutDue_`). A static `layoutChangedPages` then lays out the marked pages of the current Process when the host draws a frame, after the windows' layout pass. That gives at most one layout per frame, however many changes there are. I could instead coalesce through a run-loop task, but tying it to the frame matches what the user can actually see. What the app evaluates still lays out at once, since the app expects the result immediately. `HtmlPage::layout` will measure its CPU time and hand it to `script_->laidOut`, so layout counts against the scripts. A page that keeps changing itself therefore stops once its budget is spent, with its last layout still shown. Something needs to track which views are due, probably a registry in the implementation. I also still need to check that the renderer calls the new function after its layout pass.

Alerts move into a `PageAlerts` member. Every alert the page asks for goes to the hook in order, through `deliverAlerts`. Past its bound of queued alerts, the newest replaces the last one, and the log says how many were passed over. Of the alerts the hook puts up, one is on screen and one waits; a newer one takes the waiting one's place. When the page goes, its queued alerts and its waiting alert go with it. The one on screen stays as long as the view does, which keeps the old `pageGone(viewGone)` meaning.

For loads, an `Opener` of App, Tap or Page is passed through `followLink`, `beginLoad` and `startLoad`. When a page's script starts a load, I record the page's `scriptSeconds()` in `carriedSeconds_`. The new page receives it through the host, and `PageScript::carry` charges it. `loadsWithoutTap_` counts page-started loads in a row, up to `kMaxLoadsWithoutTap` (20). Past that, the address is logged and is neither passed to the delegate nor loaded. A tap or an app load resets both the count and the carried time.

Tests should use the new `layouts()` counter. Many changes within one frame should give a single layout, and so should the load finishing. A self-changing page should stop at its budget with a layout still on screen. Several alerts should all reach the hook in order, and an overflow should keep the newest and log the skipped count. The 21st chained script navigation should be logged and never reach the delegate. A tap should reset the chain. Finally, an on-screen alert should survive a new page but not the view going away.